When a durable replacement writes a file under a name that does not exist yet and keeps attributes, the file gets its final mode while it still sits under its temporary name. It should stay its owner's alone until it is at its real name. Putting a kept file back after a failed step should also be visible to, and failable by, the step hook, so that path can be tested.

Today FileStep lists one order for every replacement: create, write, sync data, then set owner, set mode and sync attributes, then close, keep old, replace and sync directory. A brand-new name has no old file to copy an owner from, so the real work there is the mode. Setting it before kReplace means the temporary file already carries its final permissions while it is still only a staging name. For a new name with keep_attributes I want kReplace to run first, with kSetMode, kSyncAttributes and kClose after it and no kSetOwner. The enum comment has to say this, because it lists the steps in the order they are taken. Replacing an existing file keeps the old order.

The restore after a failure, when a kept file goes back to its name, is not a step today, so no test can make it fail. I add kPutBack at the end of the enum so existing values keep their positions. The test's PrintTo name table needs "put back" appended. DurableSteps needs a new-versus-replacing split, and the export test should check both orders, then fail each step in turn, including the put back.